When the connection drops partway through an HTTP download, the download is reported as finished successfully even though the body is shorter than the server's announced Content-Length. The truncated file is then treated as complete. A download that ends before the advertised length should be reported as a lost network connection, not as success, so callers can retry or surface the error.

Right now HttpDownload forwards each readyRead chunk to onData. When the reply finishes without an error, finished() reads the rest, calls detach() and then onFinished. reportResponse() already reads the ContentLengthHeader into response.contentLength, with -1 when it is absent, but nothing compares that value with what actually arrived. A server or proxy that closes the socket early can end the reply as a normal finish, probably with no error set, so a cut body looks exactly like a complete one. I want to track both numbers on the object: the expected length, set in reportResponse(), and a running count of bytes passed to onData, both in the readyRead handler and in the final readAll in finished(). I reset both in start(), because the object can be restarted. In the success path, if the length is known and fewer bytes came in than it announced, I detach and call onFailed with NetworkConnectionLost instead of onFinished.

Edge cases matter here. With no Content-Length (expected -1), for example chunked transfer, behaviour stays as it is, because there is nothing to compare against. I count bytes only at the points where data is passed to onData, so the count matches what callers saw. Content-Encoding probably needs a look: if the reply decompresses transparently, the count would be in decoded bytes, while the announced length is encoded. The header file also needs two new qint64 members. A test should serve a response that announces a length, send fewer bytes and close the socket, then assert onFailed(NetworkConnectionLost) and no onFinished. It should also check that a full-length body and a response without a length still finish normally.